Reading a controller data file converts the whole file to UTF-16 before any line is parsed, even though nearly every line is plain ASCII and reads the same in every code page. We want the reader to stop paying for that conversion, while guaranteeing that each line still means exactly what it means when applied as a controller answer. That covers Shift-JIS trail bytes, Western letters, broken characters and UTF-8. Numeric fields must also be taken whole or refused whole at any length, including long runs of leading zeros, and must never wrap into a wrong value.

Today the file reader converts the entire file with the ANSI code page and then feeds the same UTF-16 path that controller answers use. The helpers ValueOf, ParseIndex and StartsWith, and the point field keys, are all written against std::u16string_view. A controller's data is some 20 KB, yet files up to kWholeReadBytes are read whole, and all of it goes through the conversion just so that ASCII keys and digits can be compared. I want plain ASCII lines parsed straight from the file's bytes, with only the texts that are kept (user, robot names and the like) converted.

The way I see to do it is to make the line helpers templates over the character type, with keys kept as narrow literals and compared character by character. That way one body of parsing logic serves both char and char16_t. I prefer this to keeping two parsers, because two would drift apart, and to converting per line, because that keeps most of the cost. ParseIndex's digit test becomes an unsigned subtraction, so a wide character such as a full-width digit is rejected like any other non-digit. A small TextOf overload converts only values that end up as text. The number parsing moves into a template that walks a cursor. It skips blanks and tabs, takes a sign, ignores leading zeros and refuses a value as soon as it passes the int32 range. Counting digits alone must not decide this, and the sum must not be allowed to wrap.

The edge cases are where byte parsing can go wrong. A Shift-JIS lead byte followed by an ASCII-looking trail byte, as in 0x83 followed by 'M' or 'P', must not be read as the M or P key. So a line qualifies for byte parsing only if every byte is ASCII, and any other line is converted first. The same holds for a double-byte character before a key, a Western é inside a parameter or address, a truncated lead byte at the end of a line, and a UTF-8 code page. Numbers carry their own cases: leading zeros on indices and values, "-0002147483648" and "2147483647x" accepted, values just past either bound refused, and a 20-digit value that would wrap a 64-bit sum to 1 refused. A line with no digits (empty, a lone sign, a letter first, or a full-width digit) reports that and leaves the value at 0.

The test has to state the contract, not the mechanism. For each case I write a one-line file under a chosen code page and read it into a fully populated controller built by FullController. I then apply ToWide of the same line through ApplyControllerDataLine to an identical copy and require the two to be equal. Starting from full data means a field that is wrongly cleared or left alone shows up as a difference. A separate table test drives ParseLeadingInt32 directly over the numeric cases. It checks the result kind and the value when the number is taken, and that the value is 0 when no digits are found.

Alongside the tests, the fuzz target for the data file should gain the same equivalence check. Whenever a read succeeds, it converts the whole input with CP_ACP, splits it on LF while stripping a trailing CR, applies each line, and traps if the result differs from what was read. That turns the agreement into an invariant across arbitrary bytes instead of only across the cases I thought of.

I still need to check that the line splitting in the reader matches that CR/LF handling, and that every caller of the old u16 helpers compiles against the templates.